The terminal definitions grid is cramped. Long terminal names wrap onto several lines, so rows grow tall and the "Seç" selection column ends up too wide or too narrow. I want one-line rows of fixed height, a readable name column, a compact selection column, and a window wide enough to show the grid.

Today TfrmTerminalTanimlama builds DBGrid3 on the dsterminaller model and leaves word wrap, row height and column widths at the QTableView defaults. Long text in the "ad" column wraps, row heights become uneven, and the narrow "secim" checkbox column gets a generic width. The form opens at 1000×420, which is tight once the columns get proper widths. I fix this on the grid itself, right after setModel. I turn word wrap off and set the vertical header's default section size to 22. I give "ad" 160 pixels and "secim" 40, looking them up with dsterminaller->columnOf so the code does not depend on column order. The window then opens at 1180×420.

The list grids made by newListGrid are also getting word wrap turned off, so behaviour matches across the app. That helper uses a row height of 20. I keep 22 here, probably because this grid holds editors such as PickListDelegate. Its row height and widths probably stay after a model reset, but that still needs checking. A test should check that "ad" and "secim" have the set widths and that rows stay one line high.